The service password dialog and the adjustment password dialog each build their own password field with separate copies of the same setup: echo mode, the character-count limit and the forced "*" echo character. These copies can drift apart. Every password dialog should get an identical entry from one place, so the look and the length limit stay consistent.

Right now cuiServicePassword::passwordEdit creates a QLineEdit in password mode. It attaches its own file-local CharacterLimit validator, which rejects input once cuiAdjustPassword::Characters(input).size() exceeds cuiAdjustPassword::MaxLength. It also sets the style sheet "lineedit-password-character: 42" so the echo is "*". The cuiAdjustPassword constructor does the same three steps on m_edit, with a CharacterLimit of its own. Only the shared Characters() and MaxLength tie the two together, so a later change to the validator or the echo could land in one dialog and not the other.

I'll put a static cuiAdjustPassword::NewEntry(QWidget* parent) next to Characters and MaxLength, since cuiAdjustPassword already owns the counting rule and its validator. Both dialogs then call it, and the local CharacterLimit class and the QValidator include go away from this file. The adjustment dialog now parents its edit to itself rather than creating it without a parent. Its notice buddy and fixed sizing are set after NewEntry returns and are otherwise the same. A test should check that entries from both dialogs accept exactly MaxLength characters as Characters() counts them and reject one more, including multi-codepoint graphemes. It should also check that both use password echo with the "*" style.